When a serial port or network connection fails to open, the window only learns that it failed, so the user gets no reason. Users should be told why: missing device, permission refused, port held by another process, connection refused, no answer, and so on.

Today the window sees only a yes or no from Link. SerialLink::Open returns false from several separate places: when another live process holds a lock file, when open() fails, and when tcgetattr or flock fails. Each of those causes is lost as soon as it returns. The lock check only answers a bool, so the holder's pid is thrown away too. Open keeps its bool answer, because the window already relies on it. Next to it, each link keeps a failure description that the window can read through a virtual accessor on Link. The serial link stores this in a failure_ member and returns it from LastOpenFailure. NetLink needs the same member and override.

Open must reset failure_ at the start, so that a successful open reports None and a failure from an earlier attempt does not linger. In the tcgetattr/flock branch, the description has to be built before close(fd). The helper may need to inspect the still-open descriptor, and close() may overwrite errno. Tests should cover several cases. A lock held by another live process should give Held with that pid. A missing path should give NoDevice. A path to a plain file should not be reported as a serial port. A failed open followed by a successful one should leave the kind as None.